The game starts slowly because font configuration, which can take a noticeable time on some systems, runs serially during startup before the window can appear. Startup should feel faster, with that work overlapping other initialization, while the UI still sees fonts fully configured when it is built.

Right now main checks its arguments, builds the QApplication, sets the application and desktop file names, creates the ClockSeededSource and ModalMessageBox, and then constructs Game. Font setup probably happens lazily the first time the UI needs a font. That means the fontconfig cache scan, which can be slow, sits directly on the path to the first window. I want to start that work in the background as early as possible and only block right before Game is constructed, since Game is the first thing that actually lays out text.

So I plan to add a FontConfigPreload object in toolkit/fonts.h. It is created just before QApplication and its wait() is called just before Game. QApplication construction and the other setup then overlap with the font loading. I am starting it before QApplication rather than after so that more startup work overlaps it. That needs a check that the preload does not itself touch Qt objects that require an application instance.

It would be simpler to do the font setup synchronously before QApplication, but that would not save any time. Another open question is whether the preload should also wait in its destructor, so the background thread is joined cleanly if main returns early. It cannot return early in the span between creating and waiting, but a destructor join is cheap insurance. Testing this for timing is hard. A test should at least confirm that wait() returns, that calling it twice is harmless, and that destroying the object without calling wait() neither hangs nor crashes.